Several loader threads can ask for shared blend states and render-mode states at the same moment, and the lazily filled caches behind them are not safe for that. Two threads can both find an empty slot and each build a state, so entries get made more than once, and callers may end up holding different objects for the same settings. What I want is for each cached state to be created and configured exactly once, with every thread getting the same object back. Out-of-range blend factors should still yield nothing, and releasing the caches should free everything exactly once.

The blend table is probably a 16 by 16 grid indexed by source and destination factor. A slot is filled on first request, and a factor of 16 is out of range and gives nullptr. The render-mode cache is keyed by the mode arguments and is also filled on first lookup. Both are likely plain check-then-create sequences. When two loader threads reach the same empty slot, each calls into the renderer, each builds and configures a state, and one overwrites the other. The overwritten state then leaks or gets handed out and later dangles, and the live counts no longer match the number of distinct keys.

I want the check and the creation to happen as one step under a lock that covers each cache. I could publish with an atomic compare-exchange and release the loser, but that still creates duplicates and configures them, which goes against "made once" and makes the renderer's create and release accounting noisy. Lookups are cheap and creation is rare, so a mutex is fine. The release path that clears both caches has to take the same locks so it empties them consistently. The out-of-range check should stay ahead of any table access.

The test starts eight threads, and each one walks all 256 blend keys and a spread of render-mode keys, starting at a different offset per thread so they collide. Afterwards it pins several things. There should be exactly 256 live blend states. There should be 15 render-mode entries backed by 15 live state blocks. Every recorded pointer should equal what a fresh lookup returns. The (2, 3) state should have blending enabled, the right factors, and a blend setting applied only once. Factor 16 should return nullptr. Releasing the caches should leave no live objects and no bad releases.